A text can be converted in place even when it holds bytes that its code page does not read as characters. Examples are 0x81 in Windows-1252, a Shift-JIS character cut off at the end, a broken UTF-8 sequence, or an odd byte count in UTF-16. Such a file should be left alone and reported with the offending byte and its offset, as a file holding NUL already is. Today it is silently rewritten, and the bytes may be corrupted.

The decoder is built to keep every byte. When the single-byte table is built, an undefined byte above 0x7F gets a unit of its own, so every byte round-trips and nothing marks it as foreign. There is also a catch in ICU: for holes in the Windows and DOS pages it hands back C1 controls. So I need to record, per byte, whether the page really defines it. For the ISO 8859 pages (28591 to 28605) the C1 range is real. For the other pages a C1 result is a hole. The fill-in loop must then skip bytes that already got a unit from ICU, so the kept hole stays as it was. With the table carrying that information, a first-invalid-byte check is a simple scan. For multibyte pages I decode and encode again and take the first point where the bytes differ. That covers truncated lead bytes without writing a parser per encoding. UTF-16 only needs an even length, so an odd count points at the last byte. An unknown page counts as invalid at 0.

The streaming tests already expect the cp1252 sample to fail with "byte 0x81 at offset 11" and a UTF-8 sample to convert. This test should pin down several things. Valid 1252, 1251, 932 and 65001 text gives -1. 1252's hole bytes 0x81 and 0x9D are caught. A cut Shift-JIS character is reported at its lead byte, and so is a lead byte followed by a byte no character continues with. A broken UTF-8 sequence is caught. Odd UTF-16 gives n-1, and an unknown page gives 0. The single-byte-units tests just above should still pass.